The update checker's handling of HTTP redirects is not pinned down. A redirect from the HTTPS feed or installer URL to the same resource over plain http must never be followed, for the feed check or for the installer download. A redirect that stays on https, such as a mirror or a moved feed, should still work. A refused redirect should fail with the usual update error, and a refused installer download must leave nothing in the target folder. This matters because the feed decides which installer gets run, and it must always arrive over TLS.

I need to confirm how UpdateChecker's requests treat redirects today. The feed check and downloadInstaller probably go through one network access path. Depending on the redirect policy those requests carry, a 302 may be followed whatever its scheme, or not followed at all. I have to read that code before relying on either. Either way, what I want is fixed in one place: https to https is followed, and https to http is refused with an UpdateError. Both checkForUpdate and downloadInstaller must obey this, because the installer URL comes from the feed but may itself redirect.

I want to put the rule on each request, or on the shared code that builds requests. A scheme check after the reply finishes is the other option, but it runs too late: by then the http hop has already been made and its body may already be streaming to disk. A request-level policy that refuses any hop to a lower scheme stops the hop before any bytes move. I still need to make sure the refusal surfaces as an UpdateError rather than as a reply that looks empty but successful. For the installer, it must also reach the existing cleanup path, so the temporary file is removed and the folder stays empty. The earlier test already checks that a failed download keeps the folder clean, so I expect that path to cover this case once the error is raised.

Testing needs a server that answers only with a redirect, over TLS, trusted by the same CA file the simulator uses. A small QSslServer on 127.0.0.1 with an ephemeral port can do this. It loads the simulator's server certificate and EC key from simtesting::testCertificates(), waits for the blank line that ends the request headers, writes a 302 with a Location header, and closes the connection. This keeps the test off any real host. QSslServer needs a recent enough Qt, which I should check against the build. It may also need a Network or SSL link that the test target does not have yet.

The redirect to http needs a real http endpoint serving the same feed. Then the only difference between the two cases is the scheme, and a failure cannot come from a missing resource. So the simulator probably needs an httpBaseUrl() alongside baseUrl(), serving the same content without TLS. I have to add that there if it is missing.

The test should pin down four things. Following a redirect to the https feed yields an update marked newer against version 1.0.0. Following the http redirect throws UpdateError from checkForUpdate. A download through the same http redirect throws UpdateError too. After that failed download the temporary folder is empty. The positive case matters as much as the negative one, because it catches a fix that simply stops following redirects altogether.